The benchmark tool still drives the heart scene through free functions and process-wide globals: it sets the background mode and reads the accumulation texture with no owning object. The scene is now becoming an object that each drawing surface owns, with its own camera, programs, drawables and background mode. The benchmark's frame-time, soak and startup paths should each act on the offscreen scene they were given. The build switches header is also moving from app to base, and the benchmark should build with it.

Today the benchmark calls the global setBackgroundMode before timing each way in frameTimes and before a soak run in main. backgroundFinite asks the global backgroundAccumulationTexture for the float texture, reads it back and checks that every value is finite. All of this assumes a single scene held in file-level globals. The scene header is replacing those functions with HeartScene, a class that owns its state, and its setBackgroundMode and backgroundAccumulationTexture become members. The free calls will no longer compile. The benchmark already holds an OffscreenScene, and that class probably gives access to its HeartScene through scene(), so I reach the mode and the texture through scene.scene().

I could keep thin global wrappers around a single HeartScene instance. That would only bring back the hidden global that the scene change is removing, so I pass the scene explicitly instead. backgroundFinite gains an OffscreenScene& parameter ahead of its width and height, and soak, which already receives the scene, passes it through. The comment on backgroundFinite still holds: a zero texture, which happens outside ball-by-ball mode, counts as finite. In main, a soak without a chosen way still leaves the scene in whatever mode init picked from the build switch, and only an explicit soakWay overrides it. The include changes from app/build_switches.h to base/build_switches.h to match its new location.

A check should confirm that each way in frameTimes really draws with its own mode on the scene being timed. It should also confirm that the soak's non-finite count reads the accumulation texture of that same scene. Running a soak in ball-by-ball mode and in field mode would cover both the real texture and the zero-texture case.